The test hooks header only lets tests read back the last flipped frame. Tests cannot feed scripted input without writing a file and setting HURLBAT_SCRIPT. They also cannot check which font file the kit's alias rules pick for a family. Both are needed for in-process tests of input and text.

Right now the header declares only kitCaptureFrame, which copies the last 320x240 frame. The script part reads its lines from HURLBAT_SCRIPT. A test that wants to drive input therefore has to write a temporary file and set an environment variable before DxLib_Init. I'm adding kitScriptLines so a caller can hand over the text directly, in the same docs/script.md format with lines split by '\n'. Passing null forgets them, so later starts fall back to the environment. The given lines apply only at the next DxLib_Init. A test should check that the lines are used in place of the file and that null restores the old behaviour.

The text part sends the game's Gothic family to IPAPGothic through its own fontconfig alias rules. kitResolvedFontFile exposes that lookup. It takes a UTF-8 family name and returns a path, or null when nothing resolves. Because it needs no kit start, a test can confirm the alias without opening a window. The returned pointer's lifetime still needs a look in the implementation.